The benchmark measures cold runs with a separate helper that copies the whole body of the shared repeat routine. The only difference is that it empties the cache folder before each run. The copy can drift from the original, so the median and peak could end up being computed differently for cold and warm lines. Cold and warm figures should come from one shared aggregation path, with no change to the results.

Today repeatCold loops `times` times, calls cache.empty(), then run(args, output), and collects the Figures. It then sorts by seconds, takes the middle element, raises peakKiB to the maximum, and carries over any non-zero status. That is the same median-and-peak logic as repeat, duplicated. Subclassing or passing the CacheFolder into repeat would tie the shared helper to this benchmark's cache type. A simpler option is to give repeat an optional hook that runs before each iteration. I'll use a std::function<void()> that defaults to empty, so existing callers such as the warm lines stay unchanged. The hook runs before run() is called, so the cache emptying is not timed, which matches the current cold behaviour. The header comment should say so and needs an include of <functional>.

At the call sites I pass a lambda capturing cache by reference that calls cache.empty(). This covers both the cold line and cold20, and then repeatCold can go. The edge cases: an empty function must be checked before calling it, and the order of hook then run must hold on every iteration, including the first. A test should confirm that the hook fires exactly `times` times, always before each run. It should also confirm that omitting the hook gives the same median, peak and status as before.